Reading a damaged or hostile MP4 whose composition-offset (ctts) box is shorter than its own header can make the media backend try to allocate gigabytes for offset runs the file never holds. There is already a guard meant to refuse counts the box cannot contain, but it does not catch this case, so the process can run out of memory or abort instead of treating the table as unreadable. A box too small to hold its header and count should be refused before anything is read past it or allocated, and a test should cover this.

ReadCompositionRuns seeks to box.body and reads eight bytes: version and flags, then the run count. It then refuses any count greater than (box.end - box.body - 8) / 8 and otherwise sizes a vector of CompositionRun to that count. That check works as long as the body is at least eight bytes long. When the declared box is smaller, the subtraction goes negative. The cast to uint64_t then probably turns it into a huge bound, so any count passes. Before that happens, the eight-byte fread has already read past the end of the box, into whatever box comes next, and it takes those bytes as the count.

The fix belongs at the top of the function. I refuse the box when box.end - box.body < 8, before seeking or reading. With that in place, the subtraction in the existing count check can no longer go negative, so that check becomes the real limit it was meant to be. I prefer this to rewriting the bound with different arithmetic, because it also stops the read past the box, and it keeps the rule simple: the header has to fit, and the runs have to fit after it. I will add a short comment saying the count is refused before anything is allocated for it. A body of exactly eight bytes with a count of zero still passes and gives an empty vector, which is correct.

The test needs a real file. I can generate a short H.264 MP4 with B-frames through ffmpeg so that a ctts box exists. Then I find the 'ctts' type bytes, rewrite the size field four bytes before them to 12, and write 0x7fffffff at offset 12 from the box start. That spot is where the count would be read, but it now lies outside the shrunken box and overlaps the next box's bytes. After that I call qx::media::TrackCompositionOffsets(path, 1) and expect no value. This needs mp4_sample_table.h along with fstream and iterator.

The hard part is that a regression should fail cleanly, not thrash the machine. 2^31 runs would need 16 GiB, so I run the call in a forked child. The child reads its VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 1 GiB. It exits 0 when the result is empty, 1 when a value comes back, and 2 when an exception escapes, which would be the allocation failing. The parent waits and requires a normal exit with status 0. Under ASan or TSan the large shadow reservations would not live with an address-space cap, so in those builds I just call the function directly and let the sanitizer report any huge allocation.

The test should pin down three things: the truncated box yields no offsets, nothing near the claimed size gets allocated, and the outcome does not depend on how much memory the host has. Whether other box readers do the same unguarded subtraction of header bytes from the body length still needs a look.